Each module format's facts are split up today. The Oktalyzer checker lives in its own unit with its own header, and it passes its kind into accept. Its name, extension, code page, signature, fuzz tokens and strip colour are described somewhere else. Adding or checking a format means keeping several places in agreement. I want each format, starting with Oktalyzer, to describe itself in one place next to its checker, and I want every format to have a distinct strip hue. The existing format-row tests should then be able to find everything from the kind alone.

Right now checkOkt sits in a unit that includes okt_format.h, closes its anonymous namespace right after chunkOf, and ends by calling accept with ModuleKind::OKT. The checker is the only thing here that knows the format's rules. Its signature "OKTASONG", its extension ".okt", the Latin-1 code page and the chunk ids a fuzzer should try are not declared next to it. I'll include module_formats.h and move the namespace close below the checker and two new tables. That keeps checkOkt, the signature table and the fuzz tokens private, and only a kOktFormat row is exposed. The row holds the name, long name, kind name, extension, code page, a title width of 0 because Oktalyzer has no title, the signature, a note, the fuzz tokens, the check function and stripHue 294.

accept no longer gets the kind. I expect the caller to know which row it is running, so it can work out the kind itself. I still need to look at how accept and the registry set up that context, and whether kModuleFormats gets built from rows like this one. The fuzz tokens are the eight chunk ids the checker recognises: CMOD, SAMP, SPEE, SLEN, PLEN, PATT, PBOD, SBOD. The doc comment above checkOkt now states the acceptance rules in one place. Those rules are CMOD first, the song chunks once each before PBOD or SBOD, at most 256 orders, 1 to 36 sample headers, and missing SBOD length added for samples the file cuts off.

The tests are now parameterised by kind and look rows up through moduleFormat. They need every row to have one signature at its offset and an extension matching extensionOf. A new test requires unique hues, with the first 22 rows keeping i*360/22. So the value 294 has to be checked against OKT's index. 294 is 18 * 360 / 22 in integer division, so OKT is probably row 18 among the first 22 rows.